Looking for leftover lesson journals at start-up currently costs about half a megabyte of extra memory. That cost comes only from matching names against the "lesson-*.journal" wildcard. The same files should still be found and offered, with the name check case-insensitive as before, but without that memory cost.

Right now LessonJournal::Open asks QDir::entryList for names matching JournalPrefix + '*' + JournalSuffix. The listing includes all entries, system and hidden ones too, sorted by name. A wildcard name filter makes Qt compile a regular expression, and bringing in the regex engine costs start-up about half a megabyte. I'll drop the filter and list everything with the same flags and sort order. Inside the loop I'll skip any name that fails a small hand-written check. The check requires the name to be at least as long as prefix plus suffix, to start with JournalPrefix and to end with JournalSuffix, both compared case-insensitively, since that is how the wildcard listing matched.

The length check matters for edge cases. It means "lesson-.journal", with an empty middle, still counts, and a name where prefix and suffix would overlap does not. A test should put one file at a time in an empty folder and check whether it is offered. The ones that should be offered are "lesson-7.journal", "LESSON-7.Journal" and "lesson-.journal". These should be rejected: "lesson-7.journal.old", "my-lesson-7.journal", "lesson-7journal", "lesson-7.journal~" and "lesson.journal".